The dispatcher test fixture still registers the notification scheduler directly in managed state. It does not provide the reminder-options-changed hook that production wiring now registers. The fixture should match the real setup, so that options changes wake the scheduler the same way they do in the app.

Right now `Dispatcher::SetUp` registers the database, a `NotificationScheduler` built on `channel_`, and the database queue. Elsewhere, the `World` setup registers a `reminders::OptionsChanged` hook whose callback calls `scheduler->wake()`. So handlers that change reminder options probably ask state for that hook rather than for the scheduler. This fixture doesn't provide it, which leaves the dispatcher tests out of step with how the app is wired.

I'll still build the scheduler on `channel_`, but register only an `OptionsChanged` whose lambda captures the scheduler's `shared_ptr`. That capture keeps the scheduler alive for as long as state holds the hook. I could register both, as `World` does, but the dispatcher tests probably never fetch the scheduler itself. I still need to confirm that no dispatch path reads `NotificationScheduler` from state, because such a lookup would now fail. The `DatabaseLock` fixture stops registering a scheduler too, for the same reason. A test should pin down that an options-changing command signals `channel_` through the hook.